Several desktop journey tests each carry their own copies of the same small helpers: unwrapping a step that must succeed, finding an item on screen by kind and text, checking whether some item's text ends with a given tail, plus the same using-declarations. The copies have already drifted apart. The clipboard/memory test should use one shared definition, so a fix to a helper reaches every test and the test file keeps only its own logic.

This test currently defines `need` (throws a runtime_error carrying the error text, and moves the value out unless T is void), `find_item` (first item whose kind equals `kind` exactly and whose text or name equals `text`), and `shows_ending`. It also pulls in `ShownFrame`, `ShownItem`, `UserDesktop` and the chrono literals with using-declarations. The careless-user, faults and keyboard journeys hold near-identical copies, and they already disagree: the careless-user `find_item` treats an empty kind or text as "any", while this one requires an exact kind. I will delete the local copies and the now-unused `<type_traits>` include, and include the shared desktop test header in place of `desktop/user_desktop.hpp`.

That header has to provide everything this file still uses: the helpers, the testing names, and the chrono literals, because `SCREEN_LIMIT = 90s` and `SETTLE = 200ms` stay as they are. If the shared `find_item` follows the permissive form, callers here that pass a non-empty kind and text should see the same matches as before. I still need to check each call site for an empty argument. `PASSWORD`, `FIELD_MAX_BYTES`, `MAX_MAPPING_BYTES` and the `Desktop` fixture stay local. No new test is needed: the file has to build without the local helpers and its cases must pass as before, which shows the shared versions behave the same.